The firmware command's scan text is taken from a status signal that carries a panel number, with panel 3 standing for "scan text". The same panel also carries the loader announcement, "Now Downloading ...", and the outcome. The command should capture only the image scan's text.

Today `runFirmware` listens to `DownloadExchange::statusText` and keeps the text whenever the panel is 3. Panel 3 also carries the loader announcement, "Now Downloading ...", and the outcome text. So `scanText` ends up holding whatever went to panel 3 last, not the scan's result. The coupling to a GUI panel index is also fragile. I am splitting `statusText` into signals that say what they carry: `imageScanned`, `loaderAnnounced` and `recordAddressChanged`. This command only needs the first, so its lambda loses the panel check and just stores the text. The alternative of filtering panel 3 by content would still depend on the window's layout.

Other places need attention too. The window probably maps these signals back onto its panels. The "Now Downloading ..." text and the outcome text are no longer emitted with the status text, so they likely have to come from the window's own handlers for `sendingStarted` and `outcomeDecided`. A test should check two things. After a download, `scanText` still holds the scan's text and not the loader line or the outcome. When the image fails to load, the reason still arrives through `imageScanned`.